Two SWF tests, the one feeding hostile input and the one running an endless script, each assert that their work finishes within a fixed number of milliseconds of wall-clock time. On a slow or busy machine these assertions can fail even when nothing is wrong, so the tests are flaky. They should check the actual guarantee, that script work per frame is bounded and that hangs are caught, without depending on how fast the machine runs.

Right now hostileInputStaysCalm and endlessScriptIsStopped each start a QElapsedTimer and end with a QVERIFY that elapsed time is under 5000 ms. That measures the host, not the player. A loaded runner can push an honest run past the limit. A real hang would never reach that check anyway, because the test's own timeout stops it first. For the hostile-input test I'll just drop the timer and leave a comment saying a hang shows up as the test timeout. That test only loads the file, advances a few frames and renders, and has nothing more specific worth counting.

For the endless-script test the real property is that the player cuts off a looping frame after a fixed amount of work. I can assert that through output rather than time. After setMovie, the first frame's loops have run and traced into `lines`. Each loop round costs at least two actions, so the number of trace lines can't be more than half the per-frame work allowance. I'll use swf::MoviePlayer::MaxWorkPerFrame for this, which means including swf/MoviePlayer.h, and that constant probably needs to be public. The bound holds however many DoAction blocks the first frame has, so it covers every data row. I take the count before clearing `lines`, and the later checks on the current frame and on whether "frame 1" still traces stay the same. The QElapsedTimer include then goes away.